A front end that hands images to a rig session in memory can only give a light space and a normal encoding. It cannot say normal space or flip, and it cannot fall back to the rig file's own choices the way a command-line render does. In-memory callers should be able to read passes exactly as a render of the same file would.

Today the render path's pass_reading(request, frame) does the fallback itself. It reads the rig file only when some request field is unset, fills each member from the file or the defaults (node light space, signed values, world normals, no flip), and then lays the request's own choices over the result. RigSession::set_inputs takes only a LightSpace and a NormalEncoding, so an embedding front end gets world normals with no flip and has no way to reach the file's normalSpace or normalFlip. I'll add a small struct of optional choices in the render header and a pass_reading(rig, given) in the rig header, where each member is given, else the file's, else the default. The render version then becomes a thin wrapper around it. It still skips rig_of when all four choices are given, so no settings file is read then.

RigSession::set_inputs will take a full PassReading. I'll keep the old space-and-encoding overload as a wrapper that means world normals and no flip, so existing callers keep working. Camera-space normals need the P image's camera, and Session's set_inputs is where that has to be handled; it should throw the same errors as a render does. The frame-camera require logic in run_render moves into a shared normal_axes helper. Tests should pin down the precedence for each member, the defaults with an empty RigFile, and the render wrapper leaving the settings file unread when every choice is given.